In a tournament, a worker closes both player processes every time it moves to a new pairing and then starts them again, even when one player from the old pairing also plays in the next one. Restarting a process for every pairing wastes time and adds process churn across a round-robin. A player that carries over into the next pairing should keep its running process. Games and rankings must not change, and no processes may be left behind.

Today `travailler` keeps `premier` and `second` only while `repartition.prendre` keeps handing it units of the same `rencontre`. When the pairing changes, it calls `finir()` first, which ends and resets both participants. It then calls `creerParticipant` twice for the new pairing's players. In a round-robin, consecutive pairings often share a player, so that player's process is killed and then started again straight away.

I want the worker to remember which players `premier` and `second` belong to, in a `Rencontre` that starts at {-1, -1}. For each player of the new pairing, it takes over the held participant if the index matches, in either slot, and only creates a new one otherwise. The order matters. Both new participants have to be taken before `finir()` runs, so that `finir` only closes whoever does not play on. After that, the pair goes into `premier` and `second` and the held pairing is updated. A player can move from `premier` to `second`, and the matching has to allow that. Reuse relies on each game's request resetting the game state and on the kit's players keeping nothing from one game to the next. The comment should state that assumption. The same player index cannot sit on both sides of one pairing, so a single held participant is never claimed twice.

Tests: the tournament test compares a pairing's games with a separate match run. It currently compares only against a tirage/premier match for the third pairing. It should instead run one match per pairing, each with a fresh process for every player, and check all three. That shows keeping a process across pairings leaves the games unchanged, and `aucunProcessusRestant` confirms nothing leaks.